The monitor loses IMU frames. Each read of the serial line shows, draws and logs only the newest whole frame it holds. At the line rate of 68.6 frames a second and the default 20 ms tick, more frames arrive than there are ticks, so the log is only a subsequence of what the sensor sent. Any tick that comes late drops frames too. Every frame that arrives should reach the log and both plots, in line order, whatever read interval is set and however the line splits the bytes. The readouts should still show the newest sample. Data loss makes logs unusable for analysis.

The end-to-end simulator tests are built around "one sample per read". The reader's SendData carries six int16 values, and roundTrip collects them. It times its own loop with a QElapsedTimer. It only insists that received equals spanned when the longest gap between reads stayed under 8/10 of a frame gap, because two frames meeting in one read lose the older one. readEvery10ms fixes the tick at 10 ms and records every mainTimer tick. From the tick spacing, a grainMs per pacing and a frame period of 14/0.96 ms, it works out a mayBeLost allowance. monitorKeepsEveryFrame then accepts 97 % of the spanned frames minus that allowance. monitorLogsWhatWasSent asserts the log holds at most one sample per tick and at least 0.9 per tick.

That is the behaviour I want gone. Keeping only the newest frame is the root cause, not a timing accident. At 20 ms against about 14.6 ms per frame it loses data on every machine, loaded or not. The reader is becoming batch-based: one SendSamples signal per read carries every whole frame found. The window logs and draws them all and shows the last in the readouts. So these tests should stop forgiving losses and demand completeness.

I could keep the tick-timing accounting and just tighten its thresholds. But that ties the test to scheduler jitter and hides exactly the loss the new design removes. Instead, roundTrip connects to SendSamples and appends each batch, and always compares received with spanned. readEvery10ms becomes readAt(intervalMs, …). It takes the interval as a parameter and has no tick bookkeeping. It also switches the plots on through withPlots, because drawing every sample is part of the promise and the most likely place to fall behind. After acquiring, it walks every QCustomPlot and every graph. All graphs must hold the same dataCount, and that count is reported as drawn.

There are some edge cases. The data rows of monitorKeepsEveryFrame now cover 10, 20 and 100 ms intervals. They cover byte pacing, 4 ms bursts, whole frames, and 16 ms bursts, which are longer than a frame, so one read often spans several frames and a frame split mid-burst must be stitched across reads. drawn starts at -1, so if no plot is found the final comparison fails instead of passing vacuously. QFAIL inside the helper only leaves the helper, so the caller still checks currentTestFailed. drawn is compared with delivery.received, not with the invented-free count. That holds because invented must be zero, and it pins the plots to exactly what the log holds, counted from the same first frame, since frames sent before the port opened are discarded.

A few other things follow. In noisyLine the drop rows expected nothing kept (0.0). A frame that loses a byte is never shown, but every intact frame now should be, so I raise those floors to 0.4 at 5 % drop and 0.8 at 1 %, under the shares the comment gives. noisyLine also goes through readAt(10, …) and so draws plots too. monitorLogsWhatWasSent flips to expecting more samples logged than ticks, with received equal to spanned. The file needs qcustomplot.h, and the comments have to describe the new contract. The serial handler's own tests, the plot tests and the line benchmark are moving to batches alongside this.

What the tests should pin down: nothing logged that was not sent, in that order. No frame missing after the first, regardless of interval or pacing, with at least 99 % kept in monitorKeepsEveryFrame. Every graph holding exactly as many points as the log holds samples. The readouts equal to the last logged sample.